The panel test driver can already close the window, answer message boxes, cap file sizes and send the update hand-off quit. It cannot save a scene, though, so nobody can check what happens when SceneMemory > SceneMemory1 > Save meets a disk that does not answer. The saving box should appear at once, the window should keep repainting, and one clear warning should come at the deadline. The driver needs a `--save-scene-after <ms>` option so a test can cover this. It should also be able to save pictures of the saving box, the screen and each message box to a folder, so someone can check how they look.

Right now the driver's `Script` event filter reports "saving" when a `SavingNotice` shows. When a `QMessageBox` shows, it reports "asked" with the box text and then clicks the scripted answer on a zero-delay timer. `main` reads `--answer`, `--limit`, `--handoff` and `--close-after`. Closing is the only slow-disk path a test can reach. No option triggers a scene save. A test for a scene saved while data syncs are held therefore cannot be written, because the driver has no way to start that save.

I want the save to follow the same route a user takes. So after the delay I look up the menu action `actionSave_1` on the main window and trigger it, instead of calling into the data layer directly. A direct call would skip the code in the window that shows the saving box and the warning, and those are exactly what the test checks. Before triggering I call `script.closing()`. The test measures from the "closing" mark, and that mark probably also starts the paint-gap tracking, so it covers the save. `trigger()` runs synchronously. If the save waits in a nested loop, "saved" is reported only after the warning has been answered, which makes "saved" a good signal for the test to wait on.

For pictures, a `--shot <dir>` option goes to `Script` together with the answer. The saving box is grabbed 300 ms after it shows, so it has time to paint, and the whole primary screen is grabbed at the same moment. The timer is parented to the box, so it is dropped if the box is destroyed first. Screen grabs may come back empty on some platforms. That only means a missing file and does not fail the run. Each message box is grabbed on a zero-delay timer that is queued before the answering timer on the same box, so the grab happens before the click. A counter names the files box1.png, box2.png and so on. Without `--shot` nothing changes.

The modal answerer used by the in-process tests no longer keeps `SavingNotice` records apart. It now ignores the box entirely, since the box closes by itself. The new test should pin these down: the saving box appears within 1000 ms of "closing"; the warning comes no earlier than `kDeadlineMs - 500` and before `3 * kDeadlineMs`; exactly one box is asked; and its text starts with "SceneMemory1 could not be saved; it keeps what it held." and contains "the disk did not answer".